Each terminal channel needs a way to run a chat-style dialling script: "Run script…" and "Stop script" in the log's context menu, and a "Run script" submenu in the File menu with one entry per terminal. All of these must switch between English and Russian like the other captions.

Each language has its own caption set. These are filled positionally, one string per CaptionSet member, and currently end with "Save as…". The widgets and the main window pull their texts from the active set when the language changes. The script actions will ask for three new captions: the log's run item, its stop item, and the File submenu title. So each table needs three more strings, in both English and Russian. The run item keeps the ellipsis because it opens a file dialog. The submenu title drops it because it only opens a submenu. The per-terminal entries can reuse the existing Frame2 and Frame5 terminal captions, so they need no new strings.

Because the tables use aggregate initialisation, the order matters. The new CaptionSet members (runScriptItem, stopScriptItem, runScriptMenu) must be appended in exactly this order after saveLogItem, or every later caption silently shifts. I still need to check that no other language table exists that would now come up short. A test should switch the language and check that the run and stop actions, the submenu title and the terminal entries all take the expected texts. The stop action should stay hidden until a script is running.